The board simulator's link faults each hold only one occurrence. `--fault` is repeatable, but giving `reg-word:2` and then `reg-word:4` keeps only the last one. The same happens with `status-silent` and `status-word`. So no single run can fail, for example, both the second and the fifth flashing-status query, and tests of host retry paths cannot inject a fault more than once. Each of these faults should be able to hit several counts. When the same count is given twice, the later value should win. The help text should say that repeating a fault is allowed.

Today `LinkFaults` holds an optional count for each fault, plus a single word for the two word faults: `regWordAt`/`regWord`, `statusSilentAt`, `statusWordAt`/`statusWord`. `ParseLinkFault` assigns these fields, so a second `--fault reg-word:N` overwrites the first. `Board::WriteRegister` and `Board::StatusQuery` compare the running counter against the one stored count. That single-slot storage is the whole cause. The parsing is already strict and already repeatable at the command-line level.

I'll replace the slots with a `std::map<uint64_t, uint32_t>` for the reg and status words and a `std::set<uint64_t>` for status-silent. The parser then does `regWords[n] = ...`, which gives last-one-wins for a repeated N without any extra code. A vector of pairs would need a search and a rule about duplicates, and a map gives the lookup by count directly. `silentAfter` is a threshold rather than a per-event fault, so it stays an optional. The 0xFFFFFFFF default becomes a named constant because it no longer sits in a struct field initializer. The board lookups become `find`/`count`. When a status query is both silent and worded, it still goes silent, because silence is checked first.

The callers that set the old fields directly also need updating: the program and board tests, the flash-run test, and the FaultHelp text. In this parser test I want to pin down several things. Two reg-word specs must both be kept, and the default word must apply when the word is omitted. Status-silent and status-word must land in their containers. Every malformed spec must still leave a fresh `LinkFaults` entirely empty. That check now needs `empty()` tests instead of truthiness on the optionals. Elsewhere, a test with a second silent status query after a normal one would show that the counting continues across faults.